Reading past the end of the input through the out-of-band path in AudioReader's input wrapper behaves poorly. A request at or beyond the end still seeks and reads instead of simply reporting zero bytes. When seeking fails, the error message gives no clue which offset was involved. Out-of-range reads should return nothing cleanly, and seek failures should name the offset.

Right now `read_virtual` records `tell()`, seeks to `offset`, loops reads until `count` is filled or a read returns non-positive, then seeks back to `was` and fails with "the input cannot go back to where it was read" if that does not land. It never checks the input's length. An offset at or past the end therefore still goes through a seek and read, depending on how the underlying `bytes` source handles that, instead of just returning zero. Also, a failed forward seek is silently treated as zero bytes read, while only the return seek is reported. I query `size_bytes()` first. When the length is known (non-negative) and `offset` is at or beyond it, I return 0 right away. A negative length means unknown, and then I keep the old path.

I fold the forward and backward seeks into a single `moved` flag, so either failure produces one error naming the offset: "cannot seek to byte N and back". The `failure()` check still comes first. I also clamp `done` via size_t arithmetic instead of signed min. Tests should cover an offset equal to the length, one beyond it, unknown length, and a non-seekable input producing the new message.